The series workbook for a graph rounds each Single to 7 significant digits before writing it. A value that needs more digits comes out wrong: 16777216 lands as 16777220, and 4.5879793 loses its last digit. Each cell should hold the shortest decimal that reads back as the same Single, the same way the other workbook exports write numbers.

Today seriesCellValue writes the float with std::to_chars in general form at precision 7, then reads that text back with from_chars. That matches what the program displays, but it fails for any Single that needs 8 or 9 digits to round-trip. The workbook then holds a different number than the series. A plain static_cast to double is not the answer either, because it gives the widened binary tail (3.9000000953674316). What I want is the shortest round-trip form. The shared SingleToShortestDouble in modGeneral does exactly that: to_chars with no precision, then from_chars. The other exporters use it too, so I call it here. That removes the local charconv code and the include, and adds the modGeneral include.

I keep the isfinite guard. The helper passes infinities through, but a series cell should stay empty for any non-finite value, so NaN still comes back for ±inf as well as for NaN. A test for this file should check three things: a point of 16777216 or 4.5879793 lands exactly, 3.9 stays 3.9, and an infinite value leaves the cell empty.